The update server writes its strict JSON through a helper of its own in the exchange code, apart from the protocol's JSON writer, and the answer text is assembled by hand. Member names, commas and braces are spliced around catalogue fragments in several places. Two writers with their own escaping rules can drift apart. The client's strict parser refuses raw control bytes, so one such byte in a component name makes a whole answer unreadable. I want a single strict writer that the server uses everywhere, including the statistics page. The answer text must stay byte-for-byte equal to the same answer built as a document and written strictly.

Today `append_entry` writes each update entry by hand. For an unknown component it spells out `curVersion`, `fileName`, `name` and `state`, with the commas between them. For a known one it interleaves the prepared pieces of `answer_fragments` (`before_current_version`, `before_file_name`, `before_name`, `name`, `after_state`) with the per-request values. `write_answer` does the same for the outer object, adding a comma before `message` and `padding` only when they are present. Each escaped string goes through `append_strict_json_string` from the exchange's strict text helper. The state-4 test entry is hard-coded: two literals around its state number. Member order, separators and escaping are spread over all of these places and must agree with each other by hand.

The escaping rule itself belongs with the protocol's writer. The strict form differs from `JSONWrite` only in writing the bytes below 0x20 that lack a short escape as `\u00XX` with lower-case hex. So I make `writeString` and `writeValue` take a control-byte mode and expose `JSONWriteStrict` and `JSONWriteStrictString` from `protocol/json_writer.h`. A second escaping table in the server then has nothing to drift from. `JSONWriteStrictString` follows a value's string in ending at the first zero byte. That matters because the answer writes raw request fields that never pass through a `JSONValue`, and the test compares them against a document that does.

I could keep the fragment structure and only swap the string function. That leaves the hand-placed commas, and a separate hard-coded path for unknown entries. Instead the catalogue index stores a `JSONObjectText` per component, with slots for the four per-request members. `unknown_answer_entry()` supplies the same shape for unknown ones, so `append_entry` becomes one `write` call whose callback fills `slot_current_version`, `slot_file_name`, `slot_name` and `slot_state`. The outer answer uses the same mechanism. It is built with `addSlot` for key and updates and `addString` for message, padding and version, and a callback writes the key with or without the public URL and delegates the updates array to a new `append_updates`. I still need to check that `JSONObjectText` places members in the writer's by-name order whatever order they are added in. The names added here already fall in that order, but the known entries' prepared texts must too.

The state-4 entry is now built as a small document and written with `JSONWriteStrict`, instead of literals whose member order I had to keep right myself. The name slot no longer has a catalogue override. It always writes `component.name`, so the prepared entry text has to carry any catalogue-fixed name by itself. That needs a look in `answer_entry_text.h` when I build the index entries.

Other callers move as well. The statistics page switches from `strict_json_text` to `JSONWriteStrict` and still appends the trailing newline. The catalogue index header includes `json_object_text.h` and `answer_entry_text.h` in place of `answer_fragments.h`. The update answer header comments now point at the protocol writer and the entry text. Once nothing else includes the old strict text helper and fragments, they can go.

The existing test `TextEqualsTheDocumentWrittenStrictly` stays the guard. It writes each case with `write_answer` into a string holding leftover text, to check that `out` is cleared. It then compares the result with the document written by `JSONWriteStrict`, byte for byte. The cases should keep covering every entry state, message and padding present and absent, key without URL, an overridden version, and the extra state-4 entry. They should also include strings needing escapes: quotes, backslash, slash, the short control escapes, other control bytes that must come out as `\u00XX`, high bytes left unchanged, and an embedded zero byte that ends the text.